Several test sources, among them the registry tests, have lines longer than the project's column limit. Examples include the one-line `Collect` override in the `FixedCollector` helper, some rows of the table-driven cases, and a few long `Register` and `make_shared` calls. Each time someone runs the formatter on these files, it rewraps these lines, so real edits get buried in unrelated whitespace churn. The tests should be brought into line with the project's formatting style so the formatter leaves them alone. What every test checks, and every expected string, must stay exactly as it is.

The registry tests work correctly but are not laid out the way the formatter wants. `FixedCollector::Collect` sits on one line that runs past the column limit. In `RegisterRefusesClashes` and `GatherReportsInconsistentMetrics`, several case rows pack the name, the descriptor or metric list, and the expected message prefix onto one or two lines. The closing `Register` check with `std::vector{NewDesc("b", "h", {})}` is broken after the first constructor argument and aligned under it. The `GatherSortsFamiliesAndMetrics` setup nests the two `MustNewConstGauge` calls in a way the formatter would lay out differently.

The cause is simple: these lines were wrapped by hand or not at all. Whenever anyone touches the file, the formatter rewrites them, and those hunks hide the real change. I want the file to already be a fixed point of the formatter.

I will run the project's formatter configuration over the file rather than rewrap lines by eye. Hand-wrapping would only produce yet another layout the tool disagrees with. The results follow the tool's rules. For a braced case row that no longer fits, each element gets its own line: name, then the brace list, then the expected prefix. A row that does fit, like the "invalid" case with `"\"__x\" is not a valid label name"`, stays on a single line. For a call that overflows, the formatter prefers breaking right after the opening parenthesis and putting all arguments on the next line, if they fit there. That is why the trailing `EXPECT_TRUE(r.Register(` ends up as it does.

The risk in a whitespace-only pass is changing a literal by accident. The expected messages in `GatherReportsInconsistentMetrics` are already split into adjacent literals, and adjacent literals concatenate. I need to check that no space or escaped quote moves across a split. The `want_prefix` values are compared with `starts_with`, so a lost character would make a test fail, or worse, make it weaker without failing. I also need to leave the `{"type"}` and `{{"k", "v"}}` argument shapes exactly as they are, since those braces pick the `NewDesc` overloads. Only indentation and line breaks should change.

The same pass probably needs to cover the other test sources that overflow the limit, such as the database tests. There, long SQL statements and long expected error strings likely have to become adjacent literals or move onto their own lines. The same care applies: the concatenated text must stay byte-for-byte identical. No production code is involved, and no test expectations change.

No new test is needed, because nothing about behaviour changes. The check is that the suite still passes with the same cases and the same expected strings. Running the formatter again on the result should produce no further edits. If any expectation would fail, or a second formatter run would still move something, then the reflow went wrong somewhere.